Loading a large XML document allocates every item and attribute on the general heap, one at a time. That is slow and fragments memory when documents have many small nodes. Parsing should get cheaper allocation for these nodes, and callers that build or read trees should not have to change.

LoadDocument builds a text reader and an MMLSource, runs the MXMLParser over them, and records whether the root was closed. Every MXMLItem and MAttribute the parser creates comes from the global operator new. TakeAttributes moves the whole list in with MoveAllFrom when the item has no attributes yet. I want these nodes to come from a per-thread pool instead. The way in is class-level operator new and delete on both types that forward to the pool's AllocateNode and FreeNode. That keeps every existing call to new and delete working as it is. The sized delete gives FreeNode the byte count, so the pool can sort blocks by size.

The pool should only be used while a document is actually being read. So LoadDocument holds a Scope object for the length of the parse. Nodes built outside a scope probably have to fall back to the heap. FreeNode then has to accept blocks of either origin, and that needs checking. In TakeAttributes, the destination list now reserves storage once, sized with ReservePow2. It takes the pointers one at a time, and the source list is cleared without deleting the attributes but keeps its own storage for reuse. A test should load a document, free the tree both inside and outside a scope, and confirm the attributes and their order are unchanged.